Laying out the hex grid with an absurd size, such as a width of 1e12, a height of -1e12, NaN or infinity, should be refused. The layout from the last good size must stay in place, with the same bytes per row and column positions. A bad window size must never corrupt the view.

LayoutGrid takes a Vector2 of floats. Its code still needs a look, but a width or height that does not fit in a 32-bit int probably reaches an int conversion, and for out-of-range values that conversion is undefined. NaN and infinity do the same. The result could be a garbage bytesPerRow or wild column positions. There is already a refused-first-layout test, so some refusal path probably exists for sizes that are too small. The simplest fix is to reject non-finite values, and anything outside the int32 range, at that same check before any conversion. Clamping would quietly accept nonsense and still draw a layout.

The test starts on 64 counting bytes and calls LayoutGrid four times: a huge width, a hugely negative height, a NaN width and an infinite width. It then checks that bytesPerRow is still 20 and that charColumn->position.x is still 79.0f, which are the values from the fixture's starting layout. It needs the limits header for NaN and infinity.